Argument conversion in the graph and search bindings is done by several near-duplicate helpers. There is a graph-local `real_arg`/`bound_arg` pair, a separate `limit_arg`, and the shared `float_arg`, and they disagree on what they accept. Count, limit and float parameters should behave the same everywhere, with one shared definition.

Today the graph code declares its own `real_arg` and `bound_arg`. `bound_arg` converts through `int_arg_object` and saturates overflow to INT64_MAX or INT64_MIN. `real_arg` uses `PyFloat_AsDouble`, so strings get the interpreter's "must be real number" TypeError. The shared `float_arg` goes through `PyNumber_Float`, which accepts strings, so the same kind of parameter accepts different inputs depending on the module. The search code also uses a `limit_arg` whose behaviour I'd need to check before replacing it.

I'll move the saturating integer conversion into the shared argument helpers as `int_arg_saturating`. I'll make `float_arg` use `PyFloat_AsDouble` so text is refused everywhere, then delete the graph-local pair. In this file `short_text` and `to_dict` switch to the new helper; the ranking, entropy, MMR and search callers switch as well. Tests should pin that huge ints such as 10**30 behave as "all" and large negatives as "none". They should also check that a numeric string passed as a threshold raises TypeError, and that objects defining only `__index__` are still accepted as floats.